The test sources do not match the project's formatter, so running it over them produces noise and a format check would fail. The code pages test's UTF-8 malformed-input table has trailing comments that are out of alignment. The wanted outcome is for the formatter to find nothing left to change, while the tests behave exactly as they do now.

In the UTF-8 table of UnmappableAndMalformedInput, the trailing comments sit one column further right than the formatter puts them. The last entry also writes the adjacent literals "\xFF" "b" on one line. The formatter wants the comments one column left. It also splits adjacent string literals onto separate lines, so that entry spreads over several lines. The other test and header files have the same drift: over-long lines, braced IID initializers, and the same literal splitting. All of it comes from running the formatter. I am not rewriting anything by hand.

I could merge "\xFF" "b" into a single literal to avoid the awkward split. I won't, because the literals are probably kept apart on purpose: a hex escape followed directly by "b" would read the b as part of the escape. Splitting them is safe, since adjacent literals still concatenate to the same bytes. Nothing changes in meaning, so the existing tests should pass unchanged. The formatter run on these files should come back clean.